When a roll or repatch runs, its cables are collected in a draft, but its knob settings are still read from and written to the live processor as it goes. The patch therefore changes piece by piece while the roll is being built. Later steps also judge knob state from a mix of the live patch and the roll's own pending edits. A roll should gather every knob change alongside its cables and take effect as one change. Every stage of the roll should read the values the roll has already chosen, falling back to the live patch for anything it has not touched.

Today, finishing a roll works through two routes. Cables go into `r.draft`, and `Routing`, `utilityPatching::patch` and the `PatchView` returned by `r.view()` all see that draft. Knobs go through the processor. The `model` helper reads `.model` with `guardedKnobs::readIndex (r.processor, …)`. The envelope code reads `.mode`, `.attack` and `.decay` from `r.processor`. The master trim reads `out.master` from `p`. `Roll::setParam` writes through `guardedKnobs::write (processor, …)`. So every knob a roll sets lands on the live parameters at once, while its cables wait in the draft.

That split causes two problems. First, the patch is audibly half-built while the roll runs: new knob values sit against old cables until the draft is applied. Second, reads are inconsistent. Code that checks whether an envelope's `.mode` is above 1.5, or clamps `.attack` to at most 0.002 for struck models, reads the live value. It only sees an earlier stage's choice because that stage wrote to the processor directly. Once writes move into a draft, reads have to follow them, or stages stop seeing each other's work.

The fix is for `Roll` to own one knob accessor over its draft and route every read and write through it. The Roll constructor now builds `keys` and `knobs` over `draft`, and `state` comes from `keys.tree()` instead of `p.apvts.state`. `setParam` writes through `knobs`, still honouring `locks` on a repatch and `noLocks` otherwise. In this file, each `guardedKnobs::read`/`readIndex` moves from the processor to `r.knobs`. I considered keeping the processor for reads and only buffering writes, but then each stage would read stale values for knobs the roll has already changed. I also considered widening `PatchView` to carry knobs, but the view is about cables, and the guarded helpers already accept a knob source. I expect the accessor to fall back to the live parameter for any key the draft has not set, so fresh reads still match today's behaviour. That fallback needs a check.

The callees must accept the same accessor. `repatch::Routing` takes `DraftKnobs&` in place of `PatchDraft&`, with `draft` derived from it. Its standalone constructor wraps its own draft in `ownKnobs`, so the live-patch path keeps working. `smart::relate` takes `r.knobs` and `r.state` instead of the processor, and still takes the view. `paradoxPatching::repatch` and `cascadePatching::repatch` take `r.knobs` rather than `r.view()`. Cascade now builds its view from the knobs' draft, and its processor-only overload creates a draft and applies it. `utilityPatching::patch` takes `r.knobs` instead of `r.draft`. Paradox, utility and smart need the same treatment. I still need to look over them, and any other callers of the old signatures.

Edge cases I care about are these. The envelope trigger check must see a `.mode` written earlier in the same roll. The struck-model attack clamp must read the attack from the draft. The master trim must scale whatever `out.master` the roll has already chosen, not the live value, or a rerolled master would be scaled from the wrong base. Locked knobs must remain unwritten on a repatch, which the guarded write still handles. Cycling envelopes in `Routing::wakeSource` clamp a read attack and decay, so those reads need the draft too.

Tests should pin down several things. While a roll is being assembled, live parameters stay unchanged until the draft is applied. A value set by one stage is the value a later stage reads, for example an envelope mode, or `out.master` after utility bays are added. Unset keys read the live value. Locked knobs survive a repatch. The standalone `Routing` and cascade entry points still change the live patch in one application.